The profile update screen fetches the address field's hint by calling the raw localization singleton with a string key. Other app strings go through the typed app-strings layer. The address hint should come from that layer too, so keys are not scattered as string literals across screens.

Right now ScreenProfileUpdate sets the address field's hint with kit::Localization::instance().tr(QStringLiteral("address")). This is the only reason the file includes kit/core/l10n/localization.h. Its other user-visible text already comes from app_string.h, which is included, so the address hint is the odd one out. A typo in the literal key would only show up at runtime. A typed accessor keeps every key in one place. The error state's retry pill is being moved the same way, from kit::tr to AppStrings::retry().

The fix is to use AppStrings::address() and drop the localization include. Before that I need to check that AppStrings already exposes address(), or add it, and that it resolves the same "address" key, so the displayed hint does not change. Nothing else in the field changes: readOnly and initialValue stay as they are. A test should build the screen and check that the address field's hint equals the translated "address" text.